The customer display sometimes lands on the cashier's own monitor. It assumes the till is on the primary screen, so when the till sits on another monitor, the customer window covers it. With two separate X screens, both starting at 0,0, the window also thinks it is already in place and never moves. When it first appears, it briefly shows parked off screen before being moved. If the till opens it with only one monitor, it should stay hidden and never be shown, while still following the basket total. The customer window must never cover the till.

Today `kxMusteriMonitoru` takes the monitor list and returns a rectangle. It returns the second monitor if the first is primary, and otherwise the first. `kxKonumKarari` then says Gizle when there is no target and Goster when the window is hidden. That shows it parked at 9999,9999, and a later tick moves it. Otherwise it decides Tasi or Kal by comparing only the window's left edge with the target's left edge. Two assumptions are built in: the till is always on the primary screen, and monitors differ by their x offset. Both fail in practice. If the till window lives on a non-primary screen that happens to be first in the list, the customer display is put straight on top of the till. With separate X screens, every geometry starts at 0,0, so a left-edge test reports Kal while the window is on the wrong screen.

The fix is to decide by which screen the till is on, not which one is primary. Each monitor entry gets a flag for "this is the till's screen". The flag comes from the till widget's `screen()`, falling back to the primary screen. The customer monitor becomes the first entry without that flag, and the function returns its index, so callers can reach the entry and its screen as well as its rect. I could keep the primary-based rule and just add a check afterwards. But that still leaves the wrong rule in charge, so I replace it outright.

For the move decision I compare the whole current rectangle against the target's rectangle. Kal is right only if the window is visible and its area equals the target exactly; anything else is Tasi. That also covers the hidden case. I drop the separate Goster step and its off-screen parking, so a newly needed window goes straight to the customer monitor and never flashes anywhere on the till. `kxKonumKarari` therefore takes a QRect instead of an int.

Edge cases: an empty list and a single monitor both give Gizle, because every entry is the till's or there are none. Several monitors with the till in the middle must pick a non-till one. The separate-X-screens layout with identical origins must give Tasi to the other screen. In the single-monitor case, the till's `musteriEkraniniAc` should produce a hidden window that was never shown, so it has no native window (`WA_WState_Created` stays false), yet it still follows the total.

The data-driven test `monitorSecimi` gets a `kasa` column and an `alan` rect instead of `sol`. It gets rows for the till on the second monitor, a till that is not primary, and the separate X screens. It also gets an invariant check that the chosen entry is never the till's. The `monitorler` helper takes the till index. `pencereYerlesimi` now expects the window to cover the second monitor on the first call and to stay there on the next. Where the machine really has one monitor, it reopens the display through the till and checks that the display stays hidden and uncreated. `resimsizSepetSayfasi` loses its check of the 9999,9999 parking position.

Two smaller adjustments ride along. The grid's model is now the basket itself via `memSatisHr()`, so `toplamVeAltBilgi` compares against that rather than `sepetModeli()`. I also wrap each test body with `KX_KORUMALI`/`KX_KORUMA_SONU`, matching how the other test files are being wrapped, so every test in this file follows the same pattern.